A Qt item model wrapping TDbDataSet can't call beginInsertRows, beginRemoveRows or beginResetModel at the right time. The data set only signals after its rows have already changed. Views need a notice just before each insert, remove or reset, while the old rows are still readable.

Today the data set emits rowInserted, rowRemoved and dataReset only after the view vector has changed. An adapter model has to call begin… before the change and end… after it. It also reads RowCount and the rows in between. So it either runs begin and end back to back after the fact, which breaks Qt's model contract, or it guesses. I'll add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved, each emitted under the same notifying() guard as its counterpart. Each must fire right before the vectors are touched: in newRecord before the insert, in removeRow before the erase. For resets the places are Open, Close, reshow for sort and filter, CancelUpdates, ApplyUpdates when it wrote, and EnableControls, which pairs aboutToReset with dataReset.

A pre-signal has to be paired with its post-signal, otherwise a model's begin/end calls go unbalanced. That is why ApplyUpdates emits aboutToReset too, even though its rows stay put. CancelUpdates emits it whenever notifying, and I need to check that dataReset also always follows there. The header comment should say which signals come before and which after. The test should record RowCount inside the about-to handlers and expect the old counts, 5 before the insert and 6 before the remove.